When a word such as "read" or "put" appears in the article both as itself and as a past form, the synonym picker always shows the record of the word's first cached line. That line can be the wrong one. After "to", a modal or "do", only the base form fits, yet the picker may offer the past-form synonyms. Elsewhere it may offer the base-form list. A word cached only as a form never gets its own synonyms where the base form is meant. A group that lists the same form twice also shows that item twice. The picker should offer the synonyms that fit where the selected word stands, and list each item once.

The header's lookup today resolves a word through WordListLineKey, which finds the first "]" word "(" key in temp.dat's list. CachedRecordOf uses the same first-line rule. The list can hold several lines for one word, for example "read()" and "read(sp:read)". The lookup between the parentheses tells whether that line reads the word as itself or as a form of some base. Nothing in the current interface lets a caller say where the word stands, so the first line always wins. I'll add a place argument, with values Anywhere and BaseForm, defaulting to Anywhere so existing callers still compile. I'll also expose PickerLineKey so both LookUpPickerRecord and CachedRecordOf pick the same line.

The line choice only overrides the first line in two cases. Where a base form fits and the first line reads as a form, a later "()" line is preferred. Elsewhere, when the first line reads the word as itself ("()"), a later form line is preferred. Otherwise the first line stays. "Reads as a form" must exclude "if:", reserved_words, ignore_words and not_exist lookups, so that a reserved first line like Acme(reserved_words) still hides the word in either place. Where every line reads the word as a form but it stands as a base, I'll take library.getSynonyms for the word itself. If that is non-empty, I'll merge the groups and append a new "[x,x]" word "()" line, so the next lookup finds it without the library. The dialog decides the place from up to 64 characters before the selection via StandsWhereBaseFormFits. Its tab change must pass that same place to CachedRecordOf.

ItemsOfGroupText should also drop repeated items, since two synonyms can map to one form. Tests should pin down several things. Both places should get the right cached record for "read" with no library calls. PickerLineKey should return -1 for an unlisted word. "Acme" should be hidden in both places. For "put" in the base place, the new line should be appended and reused. The past-form line should still be filled elsewhere. Finally, "fulfilled,fulfilled,met,fulfilled" should come out as fulfilled and met.